The three update commands (the plain check, the detailed check, and download-and-install) each repeat the same steps: get an updater from the configured addresses, run the check, and turn a failed check into a logged error answer. Download-and-install also tells the frontend through an `update-error` event, but it does so with its own copy of that error handling. These copies can drift apart in wording or logging. I want one shared path for getting the updater and checking, so all three commands behave as they do now, including which of them reports a failed check to the frontend.

Right now `obtain_updater` builds an `Updater` from `updater_config(services.addresses)`. It answers "Failed to get updater: …" when the configuration is unusable. Each command then calls `updater->check` with the runtime's stop token on its own. `check_for_updates` and `check_for_updates_detailed` pass a failed check through `check_failed`, which builds "Update check failed: …", logs it and returns the text. `download_and_install_update` does the same and also emits `update-error` with the bare error message. Then each command has its own `!*found` branch and its own double dereference to reach the `Update`.

The problem is duplication. The obtain-then-check sequence appears three times, and the reporting difference sits inline in only one of the copies. Any change to the check call has to be made in three places. I'll merge obtaining and checking into one function, `obtain_and_check`. It takes the services and an optional `shell::Shell*`. When that pointer is non-null and the check fails, the function emits `update-error` with the plain message, as the download path does today. The two manual checks pass `nullptr`, so they still only log and answer.

The result has to carry more than the update. `download_and_install_update` later calls `download_and_install` on the same updater, so I can't return just the `std::optional<Update>`. A small struct, `Checked`, holds the `Updater` and the optional update. The download path then uses `checked->updater`. I could have kept `obtain_updater` and only given `check_failed` an optional shell, but that still leaves the check call and the error plumbing copied three times. A separate bool flag would work too, but the shell pointer is the thing the event needs anyway, so passing it avoids reaching for `context.app` inside the helper.

Edge cases to keep exactly as they are. An unusable configuration still answers "Failed to get updater: …" and emits nothing, even for download, because the report only happens on the check-failure branch. The `update-error` payload stays the bare `found.error().message()`, without the "Update check failed:" prefix that the log line and the answer carry. "No update" is still a successful check: the plain check answers null, the detailed check fills its `available: false` object, and download answers "No update available". The stop token passed to `check` is unchanged. Since `checked->update` is now a plain optional, the double dereferences become single ones. I need to watch that `const auto& found = checked->update` stays a reference into `checked`, and that `checked` lives until `found->version` is returned.

Beyond this file, probably nothing else changes. `obtain_updater` and `check_failed` look file-local, but I should grep for other callers before deleting them. Nothing else should notice, since the command names, answers and events stay the same.

A test should fix the observable behaviour on each path:
- With a check that fails, the plain and detailed checks answer an error starting "Update check failed:" and emit no `update-error`.
- Download answers the same text and emits `update-error` carrying only the underlying message.
- With an unusable configuration, every command answers "Failed to get updater:" and no event goes out.
- On success, download still installs with the same updater that did the check.